The every-control walk fails runs at random. A few rows, such as some Page Margins rows and a Header & Footer colour row, work in some runs and are dead in others. No entry in the known-dead list fits them. They should still be walked and reported, but they should stop breaking the test while each is chased down as its own fault.

Today EditorUnderWalk holds knownDead but no set of unsettled rows. The walk compares each row's outcome with that list. When they disagree, it tries the row up to kRetriesOfADisagreement more times. If the disagreement remains, the row counts against the list. A row that is dead in some runs and alive in others makes the test flaky either way. If it is listed, it fails when it happens to work. If it is left out, it fails when it happens to die. Retrying cuts the odds but does not remove them.

I want a separate set, unsettled, of row names. A row in this set is not retried and is not held against the list. Its outcome is printed, marked unsettled, and its children are still queued so the walk continues below it. Keeping it out of knownDead also keeps the rule that the list can only shrink. The class comment needs updating to describe this. The editors' tests have to move the flaky rows, such as Page Margins Top, out of knownDead and into unsettled.